When the CAN adapter driver is missing, the CAN scan only reports "No PCAN adapter found". The reason the CAN bus plugin gives for failing to list devices is thrown away. Users need that reason, for example a library that cannot load, so they can tell a missing driver apart from an adapter that is just not plugged in.

Today DeviceScanner::availableCanInterfaces asks QCanBus::availableDevices for the plugin's devices and passes it a local QString for the error. Nothing ever reads that string, so when the listing is empty, scanCan can only log the generic "No PCAN adapter found". A missing driver and an absent adapter look the same to the user. I'll give the function an optional QString pointer that defaults to null, so existing callers keep working. I fill it only when the caller passes one. In scanCan, when the list is empty and the reason is non-empty, I log the reason as an error first, then keep the existing message and finishScan.

The connection dialog will use the same error for its status label. The test plugin needs a way to simulate a missing driver, so that availableDevices fails with a message. A test should check two things: with that simulation on, the scan log shows the plugin's reason followed by the "No PCAN adapter found" line; with the simulation off and no adapters, no extra line appears.